The receiver's hand-off between its own thread and the store's thread has become hard to follow. Group state is shared under a mutex, several groups can be taken and still unfinished at once, and the store's thread takes the next group by itself and updates the windows' budget. I want the receiver to have at most one group on the disk at a time, and only the disk work and the early end-of-stream should run off the receiver's thread. Ordering, resets for unstored messages, close-after-messages, the hand-over limit and stopping must behave as today.

Today the receiver's thread gathers arrivals into m_gathering under m_groupsMutex. storeGathered moves that group into the m_taken deque and starts storeGroups on the pool. That loop stores a group, adds the cost it returns to m_owner->m_handedOver, and, if mayStoreGathered allows, takes the next gathering group itself while still under the mutex. Each stored group is queued back to groupStored, which pops the front of m_taken. A close request lands on m_gathering or on m_taken.back(), and shutDown waits for the pool and then drains the whole deque. All of this works, but every touch of m_gathering needs the lock, the budget counter is written from two threads, and the settings are read on the store's thread. That last point needs a look: I'm not sure loadYourData's reread-only-on-change caching is meant for that.

The root of the complexity is that the store's thread pipelines groups on its own. I'll drop that and keep one group in m_storing, owned by the receiver's thread. groupStored moves it out and immediately calls storeGathered if arrivals have gathered, so the disk is still busy while the previous group's connections are closed and its messages are handed over. The only cost is one thread crossing between groups. I considered keeping the deque and just tightening the locking, but the deque exists only to support self-taking, so it goes too. With it go the mutex, m_storeBusy and takeGathered.

The store's thread still needs one fact from the receiver's side: whether more messages are waiting. If none are, it shuts down the write side of each stored arrival's endedStream right away. If some are, it returns and leaves closing to the receiver's thread. An atomic flag covers this. The receiver sets it true when it appends an arrival and clears it when it takes a group. A message that slips in just after the store's thread reads the flag only means an early shutdown that the receiver's close would have done anyway. Arrivals that could not be stored are still skipped via group.stored, so they get a reset rather than a clean end.

Settings are loaded on the receiver's thread when the group is taken, and the budget cost is added in groupStored, so storeGroup no longer returns anything. The close request now has three cases. If arrivals are gathering, it sets closeAfter on them. If a group is being stored, it sets closeAfter on m_storing. Otherwise it hands over at once. storeGathered also hands over a closeAfter on an empty gathering group, as the fallback for a close request left waiting alone. resumeStoring must return while a group is being stored. The handOverLimit check stays before taking a group.

For stopping, m_stopping is now set without a lock. shutDown waits for the pool only if m_storing is set, then finishes that group. The queued callback checks both self and that m_storing still points at the group it stored, so a stale callback after shutDown does nothing. groupStored skips the budget update and skips starting the next group when stopping. hasRoom becomes const.

Tests should cover these cases. Connections must close in arrival order across consecutive groups. A failed write must get a reset. A close request after messages that are being stored must wait for them, and one with nothing pending must be handed over immediately. When the handed-over text is above the limit, storing must pause and then resume. Shutting down mid-store must finish the stored group and reset the gathering one. Finally, a stored message's sender must see end-of-stream when no further messages are waiting.